Several long function signatures and calls in the super browse manager run past the project's line-length limit. Examples are optimisedSubclients, getCyclesForEntity, the ArchFileByTimeSuperBrowse setValues call and the chooseIndexServer call inside getIndexing2DbsForBackupSet. The matching header declarations and a few neighbouring browse and worker-thread files have the same problem. This makes the code inconsistent with the formatter's output and produces noise whenever someone reformats a file they touch. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour.

In this source file, a handful of lines exceed the column limit the rest of the codebase follows. These are the definition of optimisedSubclients, the definition of getCyclesForEntity with its eight parameters, the proc.setValues call on ArchFileByTimeSuperBrowse, and the chooseIndexServer call in the loop over dbs in getIndexing2DbsForBackupSet. They were probably written before the limit was applied, or after apptype::code wrappers made them longer. Nothing here is a functional defect. The need is consistency, so that running the formatter over these files yields no changes and later edits produce clean, reviewable diffs.

I rewrap each offending line so it fits. Continuation lines stay aligned under the opening parenthesis, matching how the surrounding code already wraps. For the definitions, I break before int subclientId and before const char* path in getCyclesForEntity, and before const char* path in optimisedSubclients. For the calls, I move copyPrecedence onto the continuation line. The arguments and their order stay exactly as they are. I considered packing parameters one per line, which the code might suggest for long signatures. But the files consistently fill each line to the limit, so I keep that style to avoid a second formatting convention.

Other files need the same treatment. The class header has getCyclesForEntity and getIndexing2DbsForBackupSet declarations that must be rewrapped to match, and it also has a duplicated include of taskoptions.h that I drop. Nearby files have long log.debugLvl calls, a long apptype::of initialisation, a seed call using designated initialisers, and overlong CWorkerThreadHM signatures and conditions. These all get reflowed the same way. Where a log format string is split, the split goes between adjacent string literals, so the concatenated message text stays the same.

There is no behavioural edge case as long as no token changes. The main risk is accidentally dropping or reordering an argument while rewrapping, especially in the setValues and chooseIndexServer calls, since they have many same-typed int parameters. There are no new tests to write. The check is that the project builds and existing browse tests still pass, and that running the formatter over these files produces no further changes.